When the client is not connected, or the connection has ended, sending anything can fail with a socket error. Only the phrase buttons deal with that today; every other send leaves the error uncaught, so the failure escapes. A broken or hostile server can also announce spies without end, so the spy list keeps growing. Sending should report failure to the player in one place, and the spy list should stay bounded.

Right now `Tchat::send` appends `wire::kEndByte` and calls `sock.Send`, which throws `ESockException` when there is no open connection. Only `b_phrase1Click` catches it: it shows the error through `setup_.showError` and returns before the cooldown starts. Any other caller lets the exception escape. I'll move that catch into `send` itself and have it return a bool. Then every caller gets the same error display, and a caller that needs to know the outcome, like the phrase button, can check the return value. I prefer this to copying the try/catch into each caller. The phrase handler shrinks to a single check, and a failed send still does not start the cooldown. The header declaration changes to match. I still need to look at the other callers to confirm that ignoring the result is fine for them.

In `newplayerinfo`, a seat number above 4 adds a line to `spylist` with no limit. A real server announces at most five spies at a time, so I'll cap it at 64 lines, checked against `spylist->lines().size()`. The chat message "is spying" still appears either way. Tests should check three things: a send with no connection shows the error and returns false, the phrase cooldown does not start on failure, and the spy list stops growing at the cap.